Story scripts can't send a click to a control inside a particular dialog. Today a click step names only the control ID and maybe a modifier. When several dialogs are open, for example a top-most window with an owned dialog, the script needs to say which dialog holds the control. A user should be able to write "click 1204 in dialog 218". A malformed form should fail with a clear error that gives the line number.

The script parser reads each line into a step. Its round-trip test checks that a story of fifteen steps comes back from remainingSteps() as the expected step text (with "answer YES" printed as "answer 6"), and a click step carries only a control ID and an optional modifier such as "ctrl+". Anything after the ID is treated as a modifier, so "click 1 2" gives `unknown modifier "2"`. I want the click step to accept an optional trailing "in dialog <id>" that scopes the control lookup to that dialog. The step's text form must print it back as "click 1204 in dialog 218", so that remainingSteps() round-trips and the story count becomes sixteen.

The edge case is the parse error. "click 1 in 218" should not fall through to the generic modifier error. Once "in" is seen, the parser should expect the word "dialog" and report `s:1: expected "dialog" after "in"`. That follows the line-prefixed faults the FaultsNameTheLine test already pins. The tests should cover the round-trip text and that exact message. The runner side, which has to find the dialog by ID and click within it, still needs a look so it resolves the right window.